Importing a cycle table that holds only some settings rows loses the settings it does not mention. A file with just "cycle length,,30" should change her cycle length and nothing else. Today the import treats every setting the file leaves out as if it were set to the program's default, and applying it overwrites her other cycle settings with those defaults. Each settings row should change only the setting it names, and the rest should stay as they are. The preview count of held changes should also reflect this.

In ImportCycleTable the settings are gathered into a default-constructed CycleSettings, and each settings row fills in its own field. Only at the end, when settingsGiven is true and application.ini exists, do I read the file with ReadFileBytes and Config::FromBytes to get the current settings. That value is used only to decide whether the change counts as held or is dropped as already present. The settings that get written start from defaults, not from her settings. So a table holding one row differs from what she has on every field it does not name, and applying it resets those fields. The comparison is also wrong for the same reason: a file that repeats her cycle length exactly would still count as held if any other setting is not at its default.

The fix is to read the current settings before the row loop and seed settings from them. The rows then change only what they name, and the final comparison of current against settings is a true difference. Applying the import afterwards does not undo that. I could instead track which fields the rows touched and merge them at the end, but that means a mask kept beside every field. Starting from the current values is simpler and keeps the existing per-row code unchanged. With current hoisted out, the final block reduces to three cases. When there is no ini, it counts as added. When current differs from settings, it counts as held. Otherwise settingsGiven is cleared. When there is no ini, current stays default, which matches what a fresh folder starts from. One side effect is that the ini is now read even when the table has no settings rows. A read failure in that case now stops the import, where before it was never reached. That seems acceptable, since a folder whose config cannot be read is in trouble anyway, but it is worth keeping in mind.

While I am in this file I also want to drop the local ReadSource helper and the inline loop in ReadPause. Both look words up by hand, and I would use shared PeriodSourceFromWord and PauseKindFromWord lookups instead. I still need to check that those lookups compare case-insensitively over the same set of words, so that "picker, day, basal or import" and the pause kinds keep parsing as before.

The test should fill a data folder and import a table with only "cycle length,,30". In preview it should report exactly one held change and leave the exported cycle table byte-for-byte unchanged. After applying, the export should equal the earlier one with only the cycle-length row going from 28 to 30. That pins down both the count and the fact that no other setting moves.